When a networked player's tank leaves the game while its splash drops are still in the air, the splash set stays tied to the departed tank. The next tank that lands in water should get a free splash set, and nothing should touch the departed tank's memory.

Today the splash sets in the tank effects code record an owner pointer and a set of drops. The reset path clears a tank's smoke and spray but probably leaves any splash set it owns untouched. Removing a peer with net_remove_player_by_id and flushing the world frees the tank, but its set keeps pointing at the freed tank with live drops. Later updates may then read freed memory, and the next tank cannot claim that set. I'd rather release the set when the tank goes than add checks at every place the set is used. Releasing means clearing the drops' live flags, nulling the owner, and zeroing splash_active. The removal path still needs a look so I can call this release from there.

The test should cover the case directly. It points the camera at a water spot and spawns a remote tank falling fast into it. It sends MSG_UPDATE and expects splash_active to be 1, then removes the tank and flushes. Running the round twice shows the second tank gets a splash. Under the address checker, any access to the gone tank fails the test.